Quitting the application right after a sound has stopped, or while one is still playing, sometimes ends with an abort or a crash instead of a clean exit. This happens on Linux with Qt's PulseAudio audio backend. The sound itself plays correctly; only the exit fails. Users see a crash for an ordinary quit, and scripts or tests that run the app see a bad exit status. The process should always exit normally with code 0, whether an output is open, has just been closed, or was never opened. A short pause at exit is acceptable if it is needed.

Today `PcmSoundPlayer` closes its sink only in two cases: when the sound ends and the linger expires, or when its destructor calls `release()`. `closeOutput` disconnects the sink, calls `stop()` and hands it to `deleteLater`. Nothing ties this to application teardown. The crash comes from Qt's PulseAudio engine (6.4). It leaves the sound server from a static destructor without holding the lock of its own event thread. If that thread is still handling what a close set off, meaning the server's notifications and the engine's follow-up queries, libpulse state changes underneath it and the process dies on its way out. So two things have to be true before static destructors run: no output may still be open, and the last close must have had time to settle.

I can't fix Qt's engine from here, but `qAddPostRoutine` runs when the `QCoreApplication` is destroyed, which is before static destructors. I'll add a small `ExitGuard` that tracks every live player. Each player registers in its constructor and unregisters in its destructor. `closeOutput` records the time of each real close: the early return for a missing sink means only actual stops count. The post routine closes every player's output, then sleeps until that last close plus `kCloseSettle` (500 ms). If the close was long ago, `sleep_until` returns at once. If nothing was ever closed, there is no wait at all. I rejected two alternatives. Sleeping inside `closeOutput` or the destructor would stall the UI on every normal close. A fixed sleep at every exit would penalise quits that never touched audio.

There are some edge cases. The routine can only be installed once an application object exists, so `add` checks `QCoreApplication::instance()`. A player created before the app doesn't install it, but any later player will. After running, the routine clears `_lastClose` and `_installed`, so a second application object in the same process (tests, for example) gets the guard again. The player list is touched only from the UI thread, so it needs no locking. `closeOutput` is private, so `ExitGuard` needs a forward declaration of the player and friendship. `beforeExit` also has to be defined after the player class. The file needs `<QCoreApplication>`, `<optional>` and `<thread>`.

The 500 ms figure is meant to cover how long the notifications take on an idle machine, plus a margin for a busy one. The wait applies only at exit and only after a recent close, so it is cheap. Whether deferred deletions of sinks still run that late is worth a look. What matters for the crash is that `stop()` has happened and its fallout has settled.

A test has to pin down the exit itself, so each attempt must be its own process. I'll add a small probe executable, probably wired in through the build as `TAVRELLO_AUDIO_EXIT_PROBE`, which takes a sound file and a mode. In "stop" mode it plays the sound, stops it and quits immediately. In "open" mode it quits while the output is still open. The test runs each mode several times and expects `NormalExit` with code 0 each time, printing the merged output on failure. It is skipped when no audio device exists. The failure is intermittent, so a handful of runs per mode only raises the odds of catching a regression.